The stat-block merge stops after the languages and personal information section. Special attacks, special qualities, attacks with space and reach, the alignment fallback with armour class and initiative, the spell block, and possessions with the closing fields never get written. Finished records lack fields that later steps and stat-block formats rely on, such as NPCSQ, Melee, Ranged and the spell text. The merge should fill in the whole record.

The merge runs a fixed table of writer sections. Right now it ends at "Languages and personal information", so a record leaves the merge half-built. I am appending the remaining sections in order: special attacks, special qualities, attacks, initiative, spell block and possessions. Making each its own table entry fits the way the existing sections are split up, and each stays small. Any test that drives the full merge will now see those later sections run, so its expectations have to match the finished record and not the partial one.

In the abilities test this changes two things. The racial special attacks are given as "breath, " with a trailing separator, which is how the text looks while the list is still being built. I expect NPCSA to end up as "breath", because the special-attacks section closes the list and drops the trailing separator. The special-qualities section now owns that field: special_qualities ends empty and NPCSQ holds "scent". The test should pin down both the trimmed NPCSA and the move from special_qualities to NPCSQ. Other tests, such as the window spellbook test and the statblock trait-script test, need a look to confirm the new fields show up as expected.